The settings file has no way to set up the scales. An operator cannot state the capacity of the scales, or ask that a weighing wait for a settled weight rather than take whatever reading is current. Today a `[scales]` table would be refused as an unknown table. I want a `[scales]` table with `capacity_kg` and `settled` keys that is accepted, validated as strictly as `[measuring]`, and shown commented out in the shipped file. Replies beyond the capacity should not count as a weight, and a weighing that never settles should answer with the reason.

The loader checks every table and key against a list of known tables. Today that list has `[jsonfiler]`, `[measuring]`, `[forward]` and `[web]`. `[measuring]` is strict and holds only `method`. An unknown table is refused with a message that lists the known ones. `LoadSettingsText` reads the measuring method into `CoreParams` and returns. So the first step is a new `scales` entry in the table list, strict like `measuring`, with the keys `capacity_kg` and `settled`. Then I add a read of that table after the method is read. It should push any error into the report and fail the load, the same way a bad method does. I'm keeping the scales parsing in its own unit rather than inlining it into `LoadSettingsText`, so the loader stays a sequence of per-table reads.

Adding the table changes the error text that lists known tables. The expectation that names the tables must now include `[scales]`, placed between `[measuring]` and `[forward]` to match the list's order.

The shipped file should show the new table commented out, exactly the way it shows `[measuring]`. The shipped-settings test uncomments `[measuring]`, the method line, `[scales]`, `capacity_kg = 300` and `settled = true`. It then checks that the load succeeds with no warnings or errors and that `ScalesSettled` ends up true. That test will also fail if those commented lines are missing from the file.

Beyond the loader, the core probably needs a look so that it logs the capacity and the wait. It also has to reject replies above the capacity and answer with the reason when the weight never settles. An end-to-end scales test should cover that behaviour.